The pre-filter in the speech activity detector runs a per-sample check on every step so it can handle long silence, where the filter memory decays into subnormal numbers and is stepped in integers instead. That check sits in the hottest loop and is paid on every sample of ordinary audio, where it almost never matters. Blocks that contain sound should run through the filter without that extra test. Silent blocks must keep their subnormal handling, and detector output must not change for any input, whether one signal or two are processed together.

Right now `FilterState::step` tests `x`, `in1` and `in2` against zero on every sample and, if all are zero, calls `kSilentFilterStep` on `out1` and `out2`. When that returns true, its integer result replaces the floating-point recurrence. `processBlocks` calls `step` once per sample for one signal, or interleaves two `FilterState`s for two signals. So every sample of every block pays for at least the first of the three comparisons and, when they pass, for the silent-step attempt, even though the subnormal regime is only reached after a long run of zeros.

The recurrence can only reach subnormal memory after thousands of zero samples. So if a block has any nonzero input sample, I treat it as not being in that regime and skip the test. I plan to make `step` a template on a `silent` flag that defaults to true, and to short-circuit the condition with `!silent` so the false instantiation always takes the plain formula. The choice is made once per block, not per sample. A `FrameBlock::inputIsSilent` helper scans the block's `frames * kFrameLength` input samples for any nonzero value. That scan costs about one comparison per sample, but it runs outside the dependency chain of the recurrence, which is what the interleaving comment says is the bottleneck. I could hoist just the `x != 0.0` test instead, but that would still leave the memory tests and the call inside the loop.

For two signals the loops have to stay interleaved, so both share one flag. If either block is entirely silent, both use the checked step. That is conservative for the sounding one, and a silent block takes only the checked path, not the plain one. The comment on `step` says the integer path takes "the same step", so which path runs should probably affect speed and not results. The one case to weigh is a sounding block whose memory arrives already subnormal after a silent block and whose sound starts only partway through. Those leading zeros would go through the plain formula on subnormals. That is slower but should give the same values if the integer step really matches. I need to confirm that equivalence by checking `kSilentFilterStep`.

Tests should pin down that filter output and the stored detector state are bit-identical to the always-checked behaviour in several cases: blocks with speech, all-zero blocks, long silence followed by a block that begins with zeros and then sound, and two-signal batches where one block is silent and the other is not. The N == 1 and N == 2 paths both need covering.